The Unit test file carries a test about project profile lookup ignoring case, which has nothing to do with units and pulls in the project header. The Unit suite should cover only Unit behaviour and depend only on what it tests.

Today this file tests Unit, for example AddTargetRefusesDuplicates checks that targets stay at two, the main target is "app" and targets.at("LIB") resolves case-insensitively. ProjectProfilesIgnoreCase sits at the end. It builds a Project from "/p/.tolm_project.txt", adds a "Release" Profile, and checks that profiles.count("release") is 1 and that the name is "p". That is Project behaviour, and it is the only reason types/project.h is included here. Several other suites are being trimmed of tests in the same way, so this looks like part of one clean-up of out-of-place or overlapping cases.

I will delete the test and the include together. I could instead move the test into a Project suite, but I should first check whether that behaviour is already covered there and move it only if it is not. Nothing else in this file should use Project, but the build will confirm that. The remaining Unit tests must still pass unchanged.